The trend chart and the bar meter build their scale value labels (high, centre, low) from scratch on every paint. Tests can only check these labels by formatting the scale values themselves, so they never confirm the text the widget actually draws. The widget should keep its current labels in step with the scale, and tests should be able to read them back.

Today CStaticTrendChart::PaintLabels fills a local array with m_high, m_center and m_low and calls ScaleText on each one every time it paints. The label strings exist only inside the paint routine. A test that wants to know what is shown has to call ScaleText on High(), Center() or Low() itself. That checks the formatter, not the widget. The bar meter's paintEvent does the same thing with low, centre and high. I want the strings to live in the widget, set in Recompute next to m_center, m_plotLow and m_plotHigh, since that is where everything derived from the scale is worked out. Painting then only draws the stored text, and an accessor exposes it.

The constructor needs care. The labels must not be empty before the scale is first set, so the constructor has to call Recompute once after Layout. I assume Recompute runs after every scale change. That probably holds, because Project depends on it too, but I should confirm it. Tests should pin down the default labels for a range of "10": "10.000 ", "0.000 " and "-10.000 ". They should also cover a manual scale with a k low, where the labels read "200.000m", "-499.900 " and "-1.000k".